Decision coverage breaks code that relies on a constant condition. Each constant loop or if condition gets probes wrapped around it, so the compiler no longer sees it as constant. Under g++ with -Wall -Werror, a function whose only exit is an endless loop then warns that its end is reached, and the build fails. This is why g++ is left out of the constant-condition build test. Instrumented code should keep every literal constant condition visible as written, for gcc, clang, g++ and clang++. The true/false counts of those conditions should stay exactly what they are today.

Today a constant condition is treated like any other. `while (1)`, `for (;;)`, `if (0)` and the condition of `do ... while (0)` all get ZUB_COND_START(n) and ZUB_COND_END(n) spliced into the condition text. The expected output in the ConstantConditions test shows this, including the implicit `1` of an empty for condition. gcc, clang and clang++ evidently still fold the result. g++ folds no condition with a side effect in it, so to g++ an endless loop looks like it can end. The existing constant-condition test avoids this by only building with gcc, clang and clang++. I want g++ back in that list, and every constant condition that is written as a literal to reach the compiler unchanged.

The fix is to count outside the condition. A literal constant has a known truth, so I can put a counting probe where the evaluation effectively happens. ZUB_DECL_COND_START counts a false evaluation, and ZUB_DECL_COND_END right after it moves that count to true. Where each probe goes depends on the construct:
- **true while or for:** the count goes at the start of the body, inside a ZUB_BLOCK_START/ZUB_BLOCK_END pair around the body. A continue in a for loop evaluates the condition again and re-enters the body, so it is counted there too.
- **false while or for:** the body never runs, so one false count goes before the loop, in a block wrapped around the whole loop.
- **if:** it takes the existing declaration form. The false count goes before the `if`, and the move to true goes where its statement starts.
- **do statement:** the condition is evaluated where the body ends and at every continue that leaves the body. I have to remember the `do` keyword and each continue's jump probe per KW_DO entry on the control stack.

The do statement is where the edge cases sit. A continue inside an inner loop belongs to that loop, not to the do. A continue inside a "ZUB SKIP" region gets no jump probe, so I have nowhere to place a count. In that case the whole do statement falls back to probes inside the condition. Likewise, a loop condition whose truth is not read off a single literal, like `1 == 1`, keeps the old in-condition probes; I do not want to evaluate expressions. Literal recognition does have to handle hex, binary, suffixes like uLL, digit separators and `true`, plus a parenthesised `(!1)`. The while and for entries need somewhere to remember the ZUB_BLOCK_END they owe, and the `chain` field of ControlEntry, which the if chain already uses for that purpose, can be reused.

An alternative would be a cast or a compiler pragma that keeps the expression constant while probing it. That depends on each compiler's folding rules, which is exactly what fails now. Counting beside the condition is independent of the compiler.

The records written for these decisions should stay as they are. The ConstantConditions test keeps its inner_records expectation, while its probe text changes to the new placement.

For tests, I add a helper that builds and runs one C/C++ program through the instrumenter with all four compilers. The constant-conditions test then asserts its tf and jump counts under each compiler, g++ included. A second program exercises every evaluation path and checks that the tf counts match what in-condition probes would have produced:
- breaks out of `while (1)`
- `while (0)` and a for loop with a false condition
- a for loop with a continue
- do loops with continue and break
- an if/else-if chain

A table test pins the probe text for each shape and fallback, and the records for `while (0)` and `do ... while (1)`. The invisible-build cases also gain endless-loop sources, built under strict flags and -O2 across standards, so no unreachable-end, noreturn or uninitialized warning slips back in.